The ICNS reader misses much of what real icon files carry. It cannot read 1-bit icons such as ICON and icm#, the 12-pixel-tall icm4 and icm8 images, ARGB run-length data in ic04 and ic05, or the selected-state family. It also keeps duplicate images of the same size. Loading should yield one image per size and state, so that these icons come out whole and correct.

At present the shared header exposes only MacPalette16 and MacPalette256, so a 1-bit plane has no palette to point at. DecodeIcnsRle always decodes three channel streams, red, green and blue, and skips four leading zero bytes. That covers is32 and il32, but not the ARGB layout that ic04 uses, where an alpha stream comes first. I am adding a two-entry MacPalette2 and giving DecodeIcnsRle a channels argument. The header then documents both modes: ICNS_RGB_CHANNELS keeps today's behaviour, alpha 0xFF with the zero bytes skipped, and ICNS_ARGB_CHANNELS decodes four streams. I am not writing a second decoder, because the packet format is the same and only the number and order of streams differ.

Every caller of DecodeIcnsRle has to pass the new argument, and the reader has to pick ARGB when the entry's data starts with the 'ARGB' tag. The reader's walk also changes. It runs once per generation and then once for masks, and it keeps the first 32-bit image of each size and state. Tests should pin that ARGB alpha comes through, that a plain ICON gives 32x32x1, and that a repeated il32 is kept once.